The end-to-end CLI tests for grabbing from the demo site exercise paging styles and server faults, but they leave out several things users rely on. Nothing tests a run that gets killed partway and is then resumed. Nothing covers the rate limit with and without a pause between requests, the cookie wall, or pages built by script. The paging and fault checks are also split across two near-duplicate tests. I want one table-driven grab test that covers all of these cases. I also want a test showing that a killed run can be resumed: it must refuse to run again without --resume, and once resumed it must produce exactly what a clean run produces, in both comma and native files.

Right now there are two data-driven tests. The first, everyPagingStyleGrabsEveryListing, grabs each of the five paging styles into a native .tsy file. It checks for "Done: 250 listings", 251 rows, an "E-mail" header in column 7, and 250 distinct rows with a non-empty name and phone. The second, faults, always uses demo-page with a fault string and a QStringList of options. It checks the exit code and the message, then compares the written file against a clean run's stdout, after first checking that the line count of that output is 1 + rows. The two tests repeat each other's shape, and neither can take a cookie file path or a different engine per fault row.

My plan is to merge them into a single grabs test with columns for engine, style, faults, options (as a plain string split by args), exitCode, rows and message. Three small lambdas will fill the rows: style, fault and browser. Every row writes comma text, grab.csv, and goes through the same checks: row count, distinct rows, and no empty name or phone. Only the rows that have faults go on to the clean-run comparison. Once the whole file is compared byte for byte against clean.out, the separate newline count adds nothing, so I'm dropping it. For the exit code I'll use QTEST, so a mismatch reports both values.

The new rows add a case where a one-second delay stays under a limit of two requests a second over 4 pages, and a case with no pause that hits a 429. They also cover the cookie wall: with --browser plain it yields 0 listings, and with --cookies it yields 250. A cookies.txt can't be known at data time because it lives in the temp directory. So the options string carries a COOKIES placeholder, and the test replaces it with m_dir + cookies.txt. initTestCase writes that file as a Netscape cookie line scoped to /wall. For the script-built style, the plain client finds nothing, while the browser engine needs dirquill-cli-browser. A build may lack that binary, so the browser row skips when it doesn't exist under DQ_BIN_DIR. The plain row still runs, because it doesn't need the browser. For the browser rows, the style path comes from the engine name minus the "demo-" prefix.

The resume test has to kill a process between pages. A grabTo helper requests demo-page with a 150 ms delay per page, which leaves a window to kill the run. The test first does a clean run and confirms no .journal file is left behind. It then starts dirquill-cli through QProcess and polls HarvestJournal::read until at least 3 pages are journaled, then kills the process. After that the output file must not exist, and the journal must not be marked ended.

Running again without --resume must exit with code 2, mention --resume in its error, and leave the journal's row count unchanged. In other words, the journal must not be overwritten. Running with --resume must report "Resuming: N listings" with the journal's count, produce a file byte-identical to the clean one, and remove the journal. I'll run this for both .csv and .tsy, because the native writer may behave differently from the comma writer.

This relies on HarvestJournal with its read, pages, rows and ended members, and on a --resume option in the CLI. I need to confirm those exist with these exact semantics, especially the exit code 2 and the wording of the "Resuming" message. A small contents helper reads a whole file, or returns empty if it is missing, so the comparison holds even when a file is absent.